The gateway-login proxy test and the HttpClient proxy test each keep their own copy of the same machinery. Each has a server-kind enum, the hard-coded "bob"/"s3cret" credentials, a switch that starts Dante, tinyproxy or the SOCKS4A double, and a skip check for the Dante user-auth account. The two copies can drift apart: a new proxy kind, a changed credential or a new skip rule has to be made twice. I want one shared way to choose, start and hold a case's proxy, used by both suites, with both tests behaving as they do now.

Right now the login test fixture holds a `std::unique_ptr<ProxyProcess>` and a `std::unique_ptr<Socks4aDouble>`. Its `startProxy` switches on a local `Server` enum: Direct returns an empty port, Socks4a builds the double, Dante/DanteUser build a `DanteServer`, and the two tinyproxy kinds build a `TinyproxyServer` that lets CONNECT through only to the gateway's port. The test body calls `ensureSocksAccount()` only for DanteUser and skips with that reason. The HttpClient proxy test has almost the same switch, enum and credentials, but points tinyproxy at its local HTTP server's port and has no Direct kind. The duplication is the whole problem.

I will put the shared pieces next to the existing proxy doubles. That means a `ProxyServerKind` enum with all six kinds, and a `CaseProxy` object that owns whichever server runs. It offers `start(kind, connectPort)` returning the listening port (0 for Direct), `error()`, accessors for the process and the SOCKS4A double, static credentials, and a static `unavailable(kind)` that returns the skip reason. Passing the connect port in is what lets both suites share it: the login test passes the gateway port, the HTTP test passes its server port. I'll keep `using Server = ProxyServerKind` and point the local `kHttpUser`/`kHttpPassword` names at `CaseProxy`'s constants, so the case tables stay unchanged.

There are edge cases. For Direct and Socks4a no process exists, so `error()` must return an empty string rather than dereference a null pointer. That keeps the `EXPECT_EQ(proxy.error(), "")` check in `startProxy` valid for every kind. The login test's `startProxy` returns a QString, so I turn 0 into an empty string to keep the "no proxy" meaning. Moving the skip into `unavailable` means the test asks it for every case, not only DanteUser. That is harmless, since it returns empty for the other kinds, and it keeps skip policy in one place. Assertions on the SOCKS4A requests go through `proxy.socks4a()`.

Because the enum now includes Direct, the HttpClient test's switch over the kind needs a Direct branch. Otherwise the compiler may warn about an unhandled enumerator. That branch should add a failure, because every HTTP case must go through a proxy. No new test is needed. The existing parameterised cases in both suites are the check: the same proxies start, the same cases skip when the SOCKS account is missing, and the per-kind log, request and header assertions still pass.